Two table-driven tests for serving parsing, ParseServingReadsAmountUnitAndName and UnitWordsAreRunsOfLettersOfAnyScript, each carry an identical copy of the loop that parses every case and checks its amount, unit and remaining text. When the checking rules change, both copies have to be edited in step, and it is easy for them to drift apart. Each table of cases should be checked in one shared way, with the same assertions and the same failure messages as today. The cases themselves and what they expect stay as they are.

Both tests build a table of ParseCase entries, each holding a text, an expected amount, an expected unit and the expected rest of the text. Each test then runs the same loop. The loop seeds amount with -1 and unit with 99 and calls ParseServing with UnitNames(). It asserts that the result is not null, then compares amount with EXPECT_DOUBLE_EQ, compares unit, and compares the rest as a WString. Every check tags its failure message with ToUtf8 of the input text. The two loops match character for character, so any new check or change to the sentinels would have to be made twice.

I plan to move that loop into a file-local helper placed just after ParseCase, with a short comment saying that each text reads as its amount, its unit and the rest. The helper is a template on the array size and takes a reference to the array, so callers pass their table with no separate count and the loop keeps its range-for. A test-fixture method would also work, but these are plain TEST cases with no fixture. A helper that takes a pointer and a length would bring back the bookkeeping this refactor is meant to remove.

One behaviour needs care. Inside the helper, ASSERT_NE returns from the helper, not from the test. Today a null result ends the whole test. Afterwards it ends the loop over that table, which is the last statement in each test, so the outcome is the same. If a later test ever checks more things after calling the helper, it would need a check for fatal failures. The failure messages still carry the input text, so a failing row is still easy to find.

Other tests in the file, such as ParseServingWithoutPositiveAmountKeepsTheUnit, probably check different things. They still need a look to see whether they fit this helper, but I won't force them into it. No test is needed beyond the existing tables, which should pass exactly as before.